When a sprite's inner tags are listed after parsing, their positions and header forms are worked out from each tag's size, not from the bytes in the file. If a file frames a short inner record with the long header, that entry is marked as a short header. Every entry after it then points at the wrong offset. The listing should reflect the records as actually stored.

Today `AddSubTags` walks the sprite's parsed inner objects starting at `innerStart`. For each one it sets `Length` to `BodySize` and `LongHeader` to `NeedsLongHeader(TagID, BodySize)`. It then advances by 2 or 6 plus the body size. That is the header a writer would choose, not the one the file holds. A ShowFrame stored as 0x7F 0x00 followed by a four-byte zero length is long-form in the file, but it gets listed as short. The End record after it then lands at offset 8 instead of 12. Nested sprites inherit the same drift through the recursive call.

I'll pass the body stream and an end bound into `AddSubTags`, and read each stored header from the data. The low six bits give the short length, and 0x3F means a 32-bit length follows. The computed values remain the fallback only when fewer than two header bytes remain before the end, and a header that claims the long form without room for it is treated as short. Lengths are clamped to `INT32_MAX`. The end bound is clamped to the body size, and each recursive call's end is clamped to the parent's end. The caller in `ParseTags` passes `bodyStart + length` as the end.

The test parses a DefineSprite holding a long-form ShowFrame and an End. It pins down positions 6 and 12 and the long/short flags.